Comparing two large texts allocates far more memory than it needs when they contain many repeated lines. The step that numbers identical values sizes its lookup table from the combined length of both sequences, at least twice that count. A huge file made mostly of a few repeated lines therefore reserves a table as big as one for all-distinct input. I want this step's memory to follow the number of distinct values rather than the total element count. The class numbers it produces, assigned in order of first appearance, must stay exactly the same.

Today TClassTable is built from an element count. It picks the smallest power of two, starting at 16, that is at least twice that count. It then fills two int32 vectors of that capacity, the keys and the classes, with -1 in the classes marking an empty slot. CommonElements builds it with n + m, so the table always holds slots for every element of both ranges. That bound is only tight when every value is distinct. For texts with heavy repetition the real load is tiny, and most of that allocation, plus the work of filling it, is wasted.

I'll make the table start small, at 1 << 12 slots, and double it only when a new value would take the load past one half. ClassOf probes as before. The growth check runs only once probing has shown the value is absent, just before insertion. The condition is 2 * (FCount + 1) > capacity. After doubling I recompute the home slot under the new mask and probe again for an empty slot. A Resize helper rehashes the existing entries into fresh vectors. It must set FMask before rehashing so that Home uses the new mask. It copies each stored class unchanged, so numbering by first appearance is preserved. I'll factor the hash into Home so probing and rehashing agree. I'll also add <utility> for std::move.

I considered two alternatives. One is to keep sizing up front but count distinct values first, which costs an extra pass and a set to count with. The other is std::unordered_map, which loses the flat, cache-friendly layout. Geometric growth keeps amortised cost linear and adds little code. CommonElements simply builds TClassTable with no argument now. Separately, TMatch is moving into DiffCommon.h, and the LCS header will include DiffCommon.h instead of <cstdint>. Any other users of TMatch probably still need a look.

A test should feed sequences with well over 2048 distinct values so that at least one resize happens. It should check that Class1 and Class2 are unchanged from a direct first-appearance numbering, and that Count equals the distinct count. A second case should use many repeats of a few values, and a third should use empty ranges.